After an Undo, a paste that ends up writing no cell wipes out the Redo history. This happens when every value is refused, every target is read-only, or the paste is anchored past the last row and rows may not grow. It also happens when a grid call's undo sequence opens and closes with nothing recorded inside. The undone steps should stay available for Redo, and the undo level and any history mark should be left as they were. A sequence that does record a change should still drop the undone steps and be taken back by one Undo.

Today `OpenSequence` calls `StartSequence` as soon as the outermost sequence opens, so the opening marker goes into the history before anything is known about the sequence. Writing that marker probably counts as a change and drops the undone items. If a mark is set, it may also set those items aside in the mark's `Dropped`. `CloseSequence` then tries to tidy up: if the last item is a bare opening at the current level and no mark holds it, it deletes that item and resets `FLevel`. That removes the empty step, but the undone items it displaced are already gone, so Redo is lost. When a mark holds the bare opening, the opening even stays behind.

Patching `CloseSequence` to put the dropped items back would mean undoing `DropUndone` and the mark bookkeeping after the fact. That is fragile. Instead I'll defer the opening marker. `OpenSequence` only counts nesting. A new private `OpenPendingSequence`, called at the start of `RegisterChange`, writes the marker the first time a change arrives while a sequence is open. A flag, `FSequenceOpened`, remembers that it has been written. `CloseSequence` at the outermost level exchanges that flag back to false and calls `StopSequence` only if the flag was set. Otherwise the history is exactly as before. A close with no sequence open still returns early, and inner opens and closes only move the count.

Marks need care. A mark made while a sequence is open but before its first change does not contain the opening marker. If `RestoreHistory` takes the history back to that mark, the marker is gone while `FSequenceOpened` still says it is written. The sequence's next change would then go in without an opening. So `THistory` gets a `SequenceOpened` field, filled by `MarkHistory`. `RestoreHistory` copies it back when a sequence is still open, and the next change then reopens the sequence. I need `<utility>` for `std::exchange`, and the header comment on `OpenSequence` should describe the new behaviour.

Tests should cover three empty cases after an Undo, each with and without a mark: a plain open and close, nested opens where none registers, and a lone close. In each case the level, the items and the mark's `Remaining` and `Dropped` should be untouched, and Redo should still work. A registering nested sequence should drop the undone steps and leave a single bracketed step that one Undo reverses. A clipboard test should check the refused, read-only and past-last-row pastes in both formats, and a refused paste, and nothing at all, inside a grid call's undo sequence.